Running the bulk tag dialog is awkward today. Each caller has to reset it, preset a public cancel flag, show it modally and then pull the decision out separately, and forgetting any step gives stale fields or a wrong result. I want one call that runs the dialog from a clean state. It should give the decided merge only when "セーブ" closed it.

Right now TForm6 exposes a public `Cancelled` flag that defaults to true and that Button1Click clears. It also exposes `reset()` and `decide()` publicly. N17Click in the main window calls reset, sets Cancelled to true, runs the modal, checks the flag and then calls decide. That protocol is spread across the caller. The edit dialog (Form3) and the new-folder dialog are moving to a single ask-style call, so the bulk dialog should match. I'll add `ask()`, which resets the fields, clears a private `m_saved`, runs `platform::modal().execDialog(this)`, and returns `decide()` wrapped in an optional, or nullopt. reset and decide become private, and Button1Click sets m_saved.

I'm keeping the flag rather than checking the exec result. Test modals return what the scripted callback says, and the flag reflects exactly which button closed the dialog. N17Click then just tests the optional. A test should run the same dialog several times. It should check that fields and boxes start empty each time, that saving yields the expected Set/Keep/Erase kinds, and that Button2 yields nothing.